Upload notices to support are rate-limited by a private per-address table in the uploads code that duplicates what the shared keyed backoff already does. The upload-notice limit should become one of that backoff's instances, and the backoff header should list it among its users.

Today the uploads code keeps its own ClsMap from address to the time of its last notice. NoticeDue refuses a notice while now minus last is under uploadNoticeQuietMs. Once 1024 addresses are kept, it drops only those whose quiet time has passed, so the table can still grow past that bound. ForgetUploadNotices empties the map. ClsKeyedBackoff already counts per key on ClsTime::GetMilliseconds, which the fake clock drives, and it bounds its keys. So I'm replacing the table with one instance rather than fixing the pruning by hand. I think the settings are zero free events, a wait of the quiet time and 1024 keys, with the stalest going first, but I should check the field order. NoticeDue then asks Wait on the address as a std::string and calls Count when the notice goes out. Forgetting becomes Clear.

This header's comment names its instances, so it must add the uploads limit, which also means rewrapping the lines. A test should check three things against the fake clock. The first notice goes out. A second one within the quiet time does not. One after the quiet time goes out again. It should also check that forgetting resets an address.